Opening a screen is slow because every glyph icon is painted up front at 1x and 2x, even for menus and toolbars that are not yet visible. Icons should be drawn only when first shown, look exactly as they do now, and allow a chosen disabled colour.

Right now `icon` paints the glyph straight away as pixmaps. Toolbar buttons build their own QIcon, painting Normal and Disabled pixmaps at 1x and 2x, so each toolbar icon costs four paints. The first `glyph` lookup also builds a QHash from the whole codepoint table. A screen makes dozens of icons, so most of this work is for things nobody sees yet. I want a QIconEngine that keeps only the name, colour, optional disabled colour and size. On its first call it builds the same pixmap-backed QIcon and forwards every question to it. That way sizes, modes and scaling stay Qt's own, and I don't have to reimplement them.

A second `icon` overload takes the disabled colour, so `toolbarIcon` can stop building pixmaps itself. For the lookup I plan to binary-search the table with a constexpr `nameBefore` and use a static_assert to check that it is sorted. Tests should cover the first and last names, a near miss past the end, and the empty string. They should also check that the lazy icon gives the same pixels as the eager pixmaps for every size, scale and mode, both with and without a disabled colour.